At a networked table, the computer that plays for the user's seat never says Kontra or Re, even when the host has the fun-skat rules switched on. It should say them at most once per game during the first trick, through the user's own buttons and so over the connection.

In this header, `HatNochKeineKarteGespielt(int sitz) const` is declared private, next to the other Kontra/Re helpers such as `KontraReAnbieten` and `KontraDerComputer`. `KontraGeben` is public already, and `ReGeben` is presumably public too since it follows it in the same block. Outside code therefore cannot ask whether a seat may still speak up in the first trick. The table runner is getting a move hook that, when Kontra/Re is allowed and the first trick is under way, sends a Kontra or Re move for seat 1 once per game number.

The simplest fix is to move the declaration into the public section, right beside `KontraGeben` and with a short comment. Copying the logic elsewhere would let the two versions drift apart. The function stays const and its behaviour does not change. It still needs a look whether the runner actually calls it, or only checks `t.Spiel.Stich == 1`. A test should show that seat 1 can no longer say Kontra once it has played its card in trick 1, and that at most one such move is sent per game.